The shot tests have grown uneven and need a tidy-up. Some expectations read the game's own tuning constants for the bleed pause and the crater size, so a change to those values would silently pass. Two tests cover the same shot-versus-projectile situation, and the explosion test checks a strength-15 case that another test is about. I want each test to pin concrete numbers the behaviour must produce, overlapping scenarios folded together, and each fact checked in one place. The suite should be shorter and easier to read, and better at catching regressions.

Right now `DiagonalShotHitsAtItsSampleAndShovesAlongBothAxes` compares `bleedTimer` against `kBleedPause`. The crater test passes `kCraterSize` for both extents to `carveWalls`. The box positions it then expects, such as the 0.1 wide piece left of the crater at 128.1, were worked out for one particular crater size. Asserting against the constant means a change to it moves both sides of the comparison at once, so the test proves nothing about the value. The hand-computed box coordinates would also break in a confusing way rather than at the obvious line.

So I will write the numbers out: 10.0f for the bleed timer and 1.2f for the crater width and height in all three `carveWalls` calls. Before I do, I need to confirm in the game code that those are the current values of `kBleedPause` and `kCraterSize`. Otherwise these exact float comparisons fail straight away. I considered keeping the constants and adding a separate assertion on their values. Writing the literals where they are used is simpler, and it keeps the arithmetic in the test readable next to the expected boxes.

Two tests, `ActorAndProjectileAtOneSampleAreBothHit` and `TraceStopsAtAFlyingProjectileWhichExplodesNextStep`, describe two halves of one rule: projectiles on the line of fire are struck and end the trace. I will merge them into `ProjectilesOnTheLineOfFireAreStruckAndStopTheShot`. The second scenario will run after a fresh `openWorldWith` in the same body, and one comment will explain both geometries. The first setup has the zombie at 130 reached at sample 129.759, 0.22 from the bomb at 129.95. The second has a bomb at 130, 128.2 in front of a zombie at 131, 128.2. The edge case is state leaking between the halves. I need to check that `openWorldWith` resets the projectile list and counts as well as the actors. If it does not, the second `addProjectile` would land at index 1 and `projectiles[0]` would still be the spent bomb.

In `ExplosionHurtsByClosenessAndPlayersFeelATenth`, the tail pushes a strength-15 explosion and checks it is gone after one step. That is not about closeness or players feeling a tenth. `ExplosionBehindASpentOneStillActs` is about exactly this: an explosion spent in its first step leaves the list mid-stage. I believe that test already uses a strength-15 explosion, though I should check its setup. If it does, I will drop the tail from the first test and reword the second test's comment to say a strength-15 explosion is spent in its first step. If that test does not actually assert that the list empties out for it, I need to add that assertion there so nothing is lost.

The neighbouring test files are getting the same treatment. Separate zombie and civilian steering tests become one table-driven test. The collision push-out cases are folded into one table. The soak test's per-cell check is inlined and uses `std::max`. Nothing there forces anything in this file beyond consistent style. I just keep the merged test names describing the rule rather than one instance.

Afterwards, the suite should still pin the same behaviour as before. The bleed timer is 10 after a hit. The three crater cases keep their expected boxes and counts under a 1.2 by 1.2 carve. The first shot-versus-bomb geometry still gives zombie health 80 and zeroes the bomb's fuse, and in the second the bomb stops the shot short of the zombie. A strength-15 explosion still vanishes in one step, with the one behind it acting. If any expectation fails, the cause is either a constant value I misread or state carried over between the merged halves.